Menu validation for the main window is spread across the feature files (dashboard, track editor, new activity, custom groups, deletion), and each repeats the same "editing or dashboard" checks. I want it all in one place, so the File menu's new "Integrate Document" item can be shown or hidden by window state.

Today `validateMenuItem` sits in the deletion file and hands off to helpers elsewhere. In this file, `validateDashboardMenuItem` sets the title to "Close Celebration" when `m_dashboardController` is a `DashboardCelebrationController`. Otherwise the title is "Dashboard", ticked while the dashboard is visible. The item is enabled only when no empty document is showing and track data is not being edited. The track-editor, new-activity and custom-group helpers each recompute the same editing and dashboard flags. Adding one more item means touching yet another file, and the hidden-item rule for "Integrate Document" would have nowhere natural to go.

I am moving every rule into one validation file instead of adding more private helpers to the header. Its declarations and comments go away, and the header comment on `validateMenuItem` points to the new file. The dashboard rule has to keep its exact behaviour when it moves, including the null checks on `m_documentPreferences`. Tests should pin down the celebration and dashboard titles, the tick state, that the item is disabled while editing or on an empty document, and that unknown actions stay enabled.